The loopback test HTTP server answers missing proxy or server credentials with a 407 or 401 and an empty body. That means no test can check how the client behaves when a challenge comes with a body that never ends. We want an opt-in mode where those challenge answers stream a body endlessly until the client hangs up. Then we can pin down that the client drops such a response rather than reading it forever.

Today AnswerBeforeContent builds a 407 (when m_proxyBasic is set and Proxy-Authorization doesn't match) or a 401, records the request, and sends the answer with "Content-Length: 0" and "Connection: close". A client that reads challenge bodies before retrying is never tested against a large or unbounded one. I'll add a public switch, SendEndlessChallengeBodies, which sets a flag under m_lock. I read the flag in the same locked block that picks the answer, and I note whether the answer is a challenge by looking for " 40" anywhere in the answer text. When the answer is a challenge and the flag is on, I send the headers with chunked transfer encoding and then loop, writing fixed chunks of 0x1000 bytes until m_stop is set or SendAll fails. Chunked encoding is the natural way to have no end, because a Content-Length would bound the body.

The edge case is a client that stops reading but keeps the socket open. The send would then block the connection thread indefinitely, and shutdown might hang. To avoid that I set SO_SNDTIMEO from kReadTimeoutMs before the loop. The header comment needs the new behaviour too. A test should show that the client gives up on such a challenge, or retries with credentials, instead of hanging.